The rules for patch file names are tested against the name entry's helper, yet the writer enforces them too. The save writer's own tests do not cover control characters, non-ASCII bytes, or a name of the longest accepted length. Move coverage of those cases to the writer so the rules it actually applies stay pinned down.

Right now the name-entry tests hold a table that checks patch_name_problem directly. It includes a bell character, "caf\xe9" and a 79-character name. The writer test, SavePatchFile.RefusedNamesWriteNothing, only loops over empty, 80-character, slash, backslash, leading dot, ".." and a space. The name entry is being reworked to stay open across failed saves, and its test file no longer needs the names header. So I'm dropping that table and making the writer's test the one place where the name rules are pinned. The writer checks them as well, so testing through save_patch_file exercises what actually guards the disk.

I'll add "bell\a" and "caf\xe9" to the refused list. Each one must return 0, give a report starting "Not saved: ", and leave the directory empty. Empty, 80 'A's and the separators stay in the list. After the emptiness check I'll save a 79-'A' name and expect 1. That fixes the accepted limit next to the refused 80, so an off-by-one either way fails. The successful save comes last, so it can't spoil the emptiness assertion.